When a .npy transfer-function or volume file has an unsupported element type, or an unexpected header key, the error message copies those bytes straight from the file. A NUL, a newline or another control byte then ends up in the message. It can be cut short where it is shown, split across lines, or garble the terminal. Error messages should stay a single printable line that names the file and the problem. Any bytes quoted from the file should appear in a readable escaped form, not be dropped or truncated.

Today loadNpy in both loaders builds "element type '" + header.descr + "' is not supported…" straight from the parsed descr. parseNpyDict does the same with the key in "unexpected header key" and in "unsupported value for … in header". Those strings hold whatever bytes the file had, including NUL and newline. The test helpers only check that the message has no '\n'. That misses a NUL, a tab, a DEL or anything above 0x7e, so a message that a C-string consumer would cut at the NUL still passes.

I'll route every piece of quoted file text through one escaping helper, printable, kept in its own shared header so the npy parser and both loaders use the same rule. The rule is to keep bytes from 0x20 through 0x7e and write everything else as \xHH in lowercase hex. A message then reads, for example, '<f\x00\x7f' is not supported. Escaping is better than stripping or truncating, because the user can still see which bytes were wrong. Only the untrusted pieces get escaped; the path and fixed text stay as they are. I still need to check whether other messages quote file bytes, such as shape text.

The tests get stricter. Every error byte must be in [0x20, 0x7f), which also means no newline. New cases pin the exact escaped output: a descr with NUL and DEL for transfer files, and for volumes a descr holding NUL, \x01 and a newline, plus a header key with an embedded NUL. The npy lambda takes a std::string so the embedded NUL survives. The view-options messages drop their "(see --help)" suffix as a separate cleanup.